Expanding a node in the level solver writes every state its moves reach twice. Each one goes into a scratch buffer, and then, once all moves are played, it is copied again into the graph's word store when it turns out to be new. The second pass also carries prefetch helpers that try to hide the memory reads of these lookups. I want each reached state written only once, straight where the store would keep it, and interned as soon as its move is played. The graph must come out the same: the same states, edges in the same order, the same depths and the same shortest-sequence counts.

Today `Expand` restores the node's words and calls `PlayMoves`. For each move that rests, `PlayMoves` appends a `Child` to `children_` holding its offset in `childWords_`, its word count, its hash and its packed move. It captures the words into `childWords_` through `CaptureAndUndo` and calls `ReadAhead`. That prefetches the child's first slot and, through `NamedBy` and `PrefetchState`, the header and first words of the state the previous child's slot names. Then `AddEdges` walks `children_` and interns each one, and `Add` copies the words into the store. A new state therefore costs a capture into scratch plus a `std::copy`. The batching also needs the `Child` type, the two vectors and three prefetch helpers in the graph.

I plan to let the store hand out where its next new state's words would go. A `Room(count)` call makes `words_` large enough for a header plus `count` words past `wordsEnd_` and returns the spot just after that header. The solver captures into that spot and interns right away. In `Add`, the copy is skipped when the words already sit at `out + kHeader`, and the header is filled in as before. If the state is already known, the words left past `wordsEnd_` are just overwritten by the next capture, so no cleanup is needed. I prefer this to keeping the scratch buffer and trimming the copy some other way, because the scratch exists only to feed the read-ahead batch. Once interning happens per move, both the batch and the prefetch helpers have no purpose, so I will remove `PrefetchSlot`, `NamedBy`, `PrefetchState`, `ReadAhead`, `AddEdges`, `Child`, `children_` and `childWords_`.

Interning inside the loop means slot room has to be there beforehand, since `Intern` expects the slots to be reserved. A top block has at most four moves, so I reserve `4 * origin_[0]` once at the top of `PlayMoves`. I also build a small `Parent` up front holding the node, its depth plus one and its paths from `DepthAt`/`PathsAt`. `AddEdge` then takes the parent, the move, the words, the count and the hash instead of a `Child`. `PlayMoves` now changes the graph, so its graph parameter loses its `const`.

There are pointer hazards to check. `Room` may resize `words_`, which invalidates any earlier pointer into the store, including the one `Restore` read from. Restore has already copied that state out, but I still need to confirm nothing else holds a `Words()` pointer across the loop. The pointer from `Room` must be fetched after the slot `Reserve` and per capture, never cached across moves. `Add` must not grow `words_` again after `Room` has sized it, or the words pointer it was given would dangle. The `wordsEnd_ + kHeader + count` bound in `Room` should match what `Add` writes, and the capture should ask for `stateRoom_` words since the count is known only afterwards.

Edges are still added in the order played, but now they go in while later moves are still being tried. The `lost` path for a move that never rests needs a look. Before, nothing reached the graph until every move had been played. I have to make sure an early stop cannot leave a partial set of edges where the old code would have added none, or else confirm the old code added them anyway.

Tests should compare graphs before and after on levels with and without tracks or teleport groups. They should check the same state count, edge lists in order, depths, won bits, shortest-sequence counts and solution count. They should include a level large enough to force `words_` to grow during an expansion, and a node whose children are mostly states already in the graph, so that leftover words in the room are shown to be harmless.